The processing chain has grown too much equaliser code. It holds the band frequencies, the per-band gains, the sample rate, the coefficient maths, the pass-through start values and the lock-free hand-over of coefficient sets to the audio thread, all mixed in with the gain, dynamics, AGC and limiter stages. That makes the chain hard to read, and the equaliser cannot be tested or reasoned about on its own. The equaliser should become a self-contained stage that the chain simply prepares, resets and runs. Its audible behaviour and threading guarantees must stay exactly as they are today.

Today ProcessingChain owns the equaliser completely. It has the ten centre frequencies in eqFrequencyHz, message-thread state (sampleRate, eqGainDb, eqCoefficients), and an array of Band filters. It also has a TripleBuffer<EqCoefficients> named eqExchange. setEqGain stores the gain and calls updateEqCoefficients. That function computes a peak filter per band with q = 1/sqrt(2), with a check against Nyquist, and publishes the full set. At the start of each block, process calls applyEqCoefficients to take the newest set whole. The constructor fills every band's shared state with identityBand so the storage exists before the audio thread writes into it. The file also defines smallestBandGainFactor, which keeps a deep cut from producing infinite coefficients. prepare records the sample rate, prepares the bands and recomputes and applies the coefficients.

None of this touches the other stages, so I want to pull it into its own class, Equaliser, in audio/Equaliser.h. The chain then holds one member and calls equaliser.prepare(spec), equaliser.reset() and equaliser.process(context), with the third level tap still read right after it. ProcessingChain::numBands stays, now defined as Equaliser::numBands, so callers that size their UI from the chain keep working. The TripleBuffer include moves out of the chain's header because only the equaliser needs it. The class comment on threading becomes a pointer to the equaliser, since that is where the complete-set hand-over now lives.

One alternative is to keep the coefficient maths in the chain and move only the filters out. That would leave the hand-over split across two classes, and the invariant "process takes a whole set at block start" would have no single owner. Another alternative is to just tidy the chain in place. That keeps the equaliser impossible to exercise without the dynamics stages around it. A separate stage that owns its gains, its sample rate, its exchange and its filters is the cleanest cut.

The behaviour that must survive the move carefully falls into five parts. The gains set through the setter must outlive prepare: the equaliser keeps them and recomputes for the new sample rate, as prepare used to do. Bands whose centre reaches Nyquist must be handled as updateEqCoefficients handles them now. The identity start value and the gain floor have to come along unchanged. The audio thread must still swap in coefficients once per block, not per band, so a block never mixes old and new bands. Out-of-range band indices must still be ignored.

Other things need to change with this. The definition of setEqGain leaves the chain's source file, so its declaration in the header needs a look; it probably becomes a one-line forward to the equaliser. getEqCoefficients, eqFrequencyHz and BandCoefficients disappear from the chain. Anything that used them, probably tests or a UI label, has to go to the equaliser instead. While I'm here I'll make brace initialisers consistently use a space before the brace in the touched headers, and TripleBuffer should include cstddef and use std::size_t.

Tests should pin a few things. The equaliser's coefficients for given gains and rates should match what the chain produced before. Gains set before a prepare at a different rate should still apply afterwards. A flat equaliser inside the chain should leave the third level tap equal to the second. A gain change should take effect at the next block as a complete set.